When root runs a compiler launcher, the compiler search skips only the launcher's own file. If PATH holds another known launcher, such as a ccache masquerade link or a hard link to its program, that launcher is taken as the compiler. The search should pass over such launchers by their file and keep going.

Today holdCompilerForRoot finds the compiler the way the launcher would. A name with a slash is taken from `folder`. Otherwise each PATH entry of `environment` is tried in order, with empty or relative entries taken from `folder`. The only launcher skipped is the file matching the `launcher` FileIdentity. So a masquerade symlink like masquerade/kscc pointing at tools/ccache, or a hard link to that program, gets held as the compiler. The fix is to also skip a known launcher's program, matched by the file it resolves to rather than by name, so that a symlink and a hard link are both caught. I update the header comment to say this. The implementation and the list of known launcher programs still need a look.

Skipping must not relax the ownership rule. Every entry searched before the hit, including one passed over, must still be root's alone, so masquerade followed by others is still refused. Because the match is by file, a link in another user's folder that is named ccache but points at root's compiler is not believed to be a launcher. Tests should pin the masquerade case, the hard-link case, the refusal past a skipped entry, and the misleading name.